The application configuration is one flat record. Visible channel range, axis modes, log scale and the "show selected only" flag sit next to text-export options and energy-calibration data. Every place that needs energies builds a calibration object from the whole configuration plus the channel count, again and again. That makes it hard to see which settings a piece of code depends on, and hard to treat the calibration on its own. I want the settings grouped by concern, with the calibration held in the configuration as a ready object and asked for energies per channel count. Cursor, boundary, readout and statistics behaviour must not change.

Today the cursor and range code reads `config.firstChannel`, `config.lastChannel` and `config.xAxisMode` straight off the flat `AppConfig`. `channelAt`, `cursorChannel`, `stepCursor`, `endCursorDrag` and `setBoundary` all do this. Where energies are needed, `cursorReadout` and `rangeStatistics` build an `EnergyCalibration` from `(config, list.channelCount())` on the spot and then call `channelToEnergy` with just the channel. The display dialog, the plot painter and the text export do the same. So the calibration is rebuilt from loose config fields at each use, and nothing in the type shows which fields belong to the plot view.

I'm restructuring the config. The view settings go into their own group: the visible channel range, the x and y axis modes, log scale, from-zero, round-range and show-selected-only. Text-export options go into a separate group. The calibration becomes a member of the config, so callers borrow it by const reference instead of constructing one. One choice the code invites is to bake the channel count into the stored calibration. I won't do that. The count comes from the histogram list, which can change while the config stays put, and every current call site already has the count at hand. So `channelToEnergy` and `energyToChannel` take the channel count as a second argument. Each call passes the same count that used to go into the constructor, so results should be unchanged.

In this file the work is mostly mechanical. Every channel-range read and write moves under the view group. That includes the assignments in `endCursorDrag`. It also includes the `Boundary::None` reset, which still sets the first channel to 0 and the last to `std::max(channelCount, 1) - 1`. The long-long span in `stepCursor` gets rewrapped, but its `span <= 0` guard and the clamp to the 0 to 1 range stay as they are. In `rangeStatistics` I read `list.channelCount()` once into a local and pass it to all three `channelToEnergy` calls: the mean, and the mean plus and minus a half channel that give keV per channel. That keeps the three calls consistent with each other.

Edge cases to keep intact: `channelAt` still truncates and `cursorChannel` still uses `roundHalfDown`. `setBoundary` must still refuse a left boundary at or past the last channel, and a right boundary at or before the first. `endCursorDrag` must still return false when first equals last. `yAxisMode(config)` is a helper defined elsewhere. It probably reads the y mode field, so it needs a look to make sure it reads from the new group.

Outside this file, the display dialog has to set its controls from the grouped fields and call the calibration with `channelCount` or `m_channelCount`. The plot painter's axis labels and curve range need the same treatment. The text export should read its names option from the export group, and its abscissa helper should take the channel count rather than a prebuilt calibration. Config load and save, and wherever the calibration fields used to be filled in, still need checking so the member is populated after loading. Any test fixtures that build `AppConfig` will need updating too.

Tests should pin behaviour, not layout. With a known calibration and channel count, `cursorReadout` in energy mode should produce the same text as before. `rangeStatistics` in energy mode should give the same mean energy and the same sigma times keV-per-channel. `setBoundary` with `Boundary::None` should reset to 0 and `max(count,1)-1`, including when the count is zero. `stepCursor` should refuse a zero span. A test of the dialog should check that its energy fields show the same values for the first and last channel.